Vesk is not DPI-aware. Windows tells it 96 DPI and bitmap-stretches its windows on high-DPI monitors, so everything looks blurry. It should be aware of each monitor's DPI. When a dialog moves to a monitor with a different DPI, its controls, fonts, list columns, anchoring and minimum size should rescale and stay sharp.

DpiScale today turns a size stated at 96 DPI into the window's pixels (operator()), and turns the window's pixels back into a 96 DPI size (Unscaled). Both round with halves away from zero, the way MulDiv does. Once the manifest declares per-monitor awareness, a dialog that gets WM_DPICHANGED has to convert pixels it already holds at the old DPI into pixels at the new one. This covers the anchored bounds, the anchor client size and minTrackSize_. I could go through Unscaled and then scale again, but that rounds twice and can drift by a pixel. So I am adding From(other, pixels), which rounds pixels × this DPI / the other DPI once. I also need to update the header comment, because the program is no longer told 96.

The test should pin down three cases for every row of the table. From 96 matches operator(), going to 96 matches Unscaled, and converting from the same DPI leaves the value unchanged. It should also cover two cases between non-base DPIs: 75 at 120 becomes 90 at 144, and 113 at 144 becomes 94 at 120, with 94.17 rounding down. Elsewhere, Dialog needs ChangeDpi, which takes the suggested rectangle, and the system's own rescaling of dialogs turned off so nothing is scaled twice. It also needs an OnDpiChanged hook for images and custom fonts.